Desktop notifications for new mail are always on, and the settings window gives no way to turn them off. Users who find them distracting need a switch there. Notifications should stay on until the user turns them off. The choice must be saved across restarts, and each toggle must take effect at once, with no restart and no need to close the settings window first. This matters because a setting that only applies later looks broken, and notifications that cannot be silenced push people to mute the whole app at the system level.

The settings window opens with Ctrl+Comma and already holds the signature editor. The existing signature test shows that whatever is typed there lands in MailSignatureSetting and is read straight back from QSettings. The desktop notifier is built from the app model and a D-Bus connection, and it has no user-facing way to be switched off. So the gap is a missing preference: a switch in the settings window that writes a stored flag, and a notifier that honours that flag.

The key decision is where the truth lives. I could have the notifier cache the flag when it is constructed and listen for a change signal from the QML side. That adds plumbing between the window and the notifier, and the two can drift apart. The simpler option is for the switch to write the `notificationsEnabled` key in QSettings on every toggle, and for the notifier's `isEnabled()` to read that key each time it is asked. Then "stored at once" and "read at once" hold by construction. The read is cheap enough for something that only runs when mail arrives. This follows the pattern the signature setting already uses.

The default needs care. When the key is absent, as on a fresh install or after the test removes it, both the switch's initial `checked` state and `isEnabled()` must report true. Only an explicit false turns notifications off. I need to make sure the QML side and the C++ side agree on that default. Otherwise the switch could show on while the notifier treats a missing key as off, or the other way round. Both should go through the same default value.

Adding a new named control to the settings window also prompts me to check how the test harness finds objects. `w.find` and `w.click` look things up by object name across the window tree, and the settings window is a separate QWindow inside it. A generic name like `sendButton` is likely to become ambiguous once more surfaces with their own actions live in that tree. So I want the compose window's button to carry an unambiguous name, `composeSendButton`. That means renaming it in the QML and in every compose test that clicks it, checks whether it is enabled, or reads its "送信" label. It is worth searching the project for other references to the old name.

For the notifier in tests, I construct it with a named QDBusConnection that is never actually connected. That way no real bus is touched, and I can still call `isEnabled()`. I should confirm that the constructor tolerates a disconnected connection without asserting or logging noisily.

The test should pin down the whole round trip. It removes the key first, then opens settings via the shortcut and waits for the window to be visible. It checks that the switch starts checked and that a freshly built notifier reports enabled. After one click, the switch must become unchecked, QSettings must hold exactly false, and the same notifier instance must now report disabled, which proves it re-reads the setting rather than caching it. A second click must bring both the switch and the notifier back to enabled. The test then closes the settings window so later tests start clean.